The table-definition check only counts deleted columns. It accepts a definition whenever the gaps in the fixed part number no more than the deleted fixed columns. It never asks whether those deleted columns could sit at the column numbers the live columns leave free, given each live column's variable number. It also allows bytes after the last live fixed value whenever some deleted fixed column is left over, even if that column can only lie earlier. Rows with the same column count may also carry fixed parts of different sizes. Such damaged tables should fail to read rather than yield wrong fields.

Right now `checkOrder` works out `deletedVar` as the declared `varColumns` minus the live variable columns. It takes `deletedFixed` as whatever deleted numbers remain. It counts the gaps between live fixed values that take bytes, rejects the table if there are more gaps than `deletedFixed`, and stores the surplus in `spareFixed`. `crack` then lets a row's fixed part run past its live fixed columns only when `spareFixed` is non-zero and some deleted number lies after `lastFixed`. All of this is arithmetic on totals. Nothing checks that a particular deleted number can be a variable column or a fixed one.

Placement is what matters, because the layout follows column numbers. Every live variable column's `varNumber` must equal the number of variable columns, live or deleted, below its column number. Every gap before a live fixed value needs a deleted fixed column between it and the previous live fixed value. The totals can agree while no single assignment satisfies all of this. For example, the only deleted number in front of a gap may be one that has to be variable to make a later `varNumber` come out right. The surplus is misleading in the same way. A leftover deleted fixed column may be forced below the last live fixed value, so it says nothing about bytes after it.

So I want to search over assignments directly rather than refine the counts. I'll walk the column numbers in order and keep a small set of reachable states. Each state holds the variable columns seen so far, whether a deleted fixed column has appeared since the last live fixed value, and whether one has appeared after the last live fixed value's number. The number of states is `varColumns + 1` times four, so one pass over `maxColumns` is cheap. At a deleted number both choices branch. A live variable column passes only if its `varNumber` matches the count. A live fixed column with no bytes, a yes/no column, passes through unchanged. A live fixed column with bytes passes only if it has no gap before it, or a deleted fixed column has appeared since the previous one. The end states that reach exactly `varColumns` decide the outcome. If none do, the table is damaged. If any of them has a deleted fixed column after the last live fixed value, trailing bytes are allowed. `spareFixed` becomes a bool, `trailingFixed`. The gap loop now records a per-number `gapBefore` instead of a count. Its earlier test that some deleted column lies before each gap stays. The two count-based errors give way to one message.

Edge cases need care. When no live fixed value takes bytes, `number` stays -1, so any deleted number counts as lying after it. The state array must have room for `varColumns` itself, and a deleted number can become variable only while the count is below `varColumns`.

There is a second gap `crack` can't see within one row. Rows written with the same column count were probably written under the same definition, so they should hold the same fixed columns and the same fixed-part size. I'll keep a vector in `eachRow`, indexed by row column count with `maxColumns + 1` entries starting at -1. The first row of each count records its size, and any later row of that count that differs is damaged. `crack` gains a parameter for this vector.

Tests should cover several cases. One is a definition whose counts balance but whose variable numbers force the only deleted number before a gap to be variable; it must be rejected. Another is a definition whose one deleted fixed column can only sit before the last live fixed value; a row with extra fixed bytes must then fail, while the same row passes once a deleted number can be fixed after it. Yes/no columns between gapped values must not break the check. Finally, two rows of equal column count with different fixed-part sizes must fail the read.